The bar only survives as long as the first taskbar it finds. If the taskbar or freedesktop panel restarts, the bar closes at once. Beside a freedesktop panel, it is pushed inside the panel's own window, where it can cover the panel's items and dies with it. Maximised windows also ignore the strip it occupies.

Wanted:
- Beside a freedesktop panel, the bar should sit next to the tray as a window of its own.
- Once docked, it should wait a short while for a returning taskbar before giving up.
- Closing should never crash when it is requested in the middle of a fade, buffering or an open message box.

Today `setPlayerpos` finds the taskbar and wraps it with `QWindow::fromWinId`. It then makes that window the bar's parent through `windowHandle()->setParent`, whatever kind of window the taskbar is. It looks up the notification area and moves the bar right of it or below it. Any failure along the way calls `close()`. `closeEvent` runs `FormClose` immediately, which deletes the Engine, and then calls `quit()`. So a single restart of the shell ends the program. Putting the bar inside a freedesktop panel's dock window is wrong on two counts: the panel owns that layout, and the X server destroys our window together with the panel's.

I am splitting placement by kind of taskbar, using `IsOurTaskbar`.

- **Inside a "Shell_TrayWnd":** the bar stays a child window. I place it with `ReparentWindow` at coordinates the X server understands. Moving through Qt relative to a foreign parent adds the parent's offset again on every call. After that I push the position into Qt with `setPosition`, because Qt resends its own idea of the position with each resize.
- **Adopting the holder:** whether to adopt a new holder is decided by `ParentWindowOf`, not by the remembered ID. A restarted taskbar can come back under the same ID.
- **Beside a panel:** the bar is a top-level dock window (`WA_X11NetWmWindowTypeDock`, stays on top, takes no focus). It is clamped within the panel's extent at the tray end, on the desktop side of the panel. It carries a `_NET_WM_STRUT_PARTIAL` for its own strip so maximised windows keep off it. Skip-taskbar has to be set after `show()`, since Qt resets window states on every mapping. The strut is removed whenever the bar goes back into a taskbar or loses its taskbar.

On losing the taskbar, I keep the current behaviour at start-up: with no taskbar ever found, the bar still closes. Once it has docked, it clears its strut, hides and starts a single-shot 10-second timer. A successful placement stops the timer. When the timer fires, the bar tries once more and closes if that fails. There is a harder case: when the holder window dies, our window is gone on the server, but Qt still holds the dead ID. The message filter therefore needs a second callback that reports destruction. On that callback I:

1. End the hook.
2. Drop the foreign `QWindow`.
3. Destroy and recreate the native window.
4. Point the filter at the new ID.
5. Reshape the bar.
6. Restart the hook so it looks for a taskbar again.

The hook's own description should say it asks again when the taskbar goes away and when a new one appears.

For shutdown, I want nothing freed underneath a nested event loop. Nested loops include the playlist fade, buffering waits and message boxes. `closeEvent` should only mark `m_closing`, stop the re-dock timer and call `QCoreApplication::exit(0)`. I use `exit` because its effect goes beyond `quit` and I want the running waits to end too. `FormClose` moves into the destructor, guarded so it runs once. `Close1Click` gets a guard so a second click during the fade does not start a second fade. A global `FMain` pointer and a `Closing()` accessor let other code ask whether the bar is on its way out.

Beyond this file:
- The header needs the new members, the `QTimer` and the flags.
- The X helper layer needs `GetPanelNotifyRect`, `ParentWindowOf`, `RootWindowId` and `SetStrut`.
- The message filter needs the destruction callback and `setWindow`.
- The message-box hook gets an `ORVELLO_MESSAGE_WAIT_MS` option. It keeps a logged box "open" inside an event loop, so tests can close the bar while a box is waiting.

Tests should pin down the following:

- Closing during such a wait, and during a fade, exits cleanly with the Engine freed once.
- The bar survives a panel or taskbar restart within the grace period, and comes back placed in or beside the new window.
- It closes when no taskbar returns before the timer fires.
- With no taskbar at start, it still closes.
- Repeated placement in a "Shell_TrayWnd" does not drift.
- The strut values match the edge and the bar's span, and the strut is removed when docking inside a taskbar.